An exception that escapes the body of a read-ahead worker thread currently reaches the top of the thread with nothing to catch it. That ends the process with no word about which thread failed. The pipeline's other background threads are getting the same treatment, so a failure in a read-ahead worker should also end the process as failed, name the thread, and be handled the same way as in the rest.

Each read-ahead worker is started with a lambda that holds the shared part and calls `shared->loop(i)` directly. Anything thrown out of `loop` escapes the thread function, and the runtime calls terminate with no context. The walk thread, the progress task, the watchdog monitor and the listing workers are all moving to `model_types::run_guarded` with a short name. The header's comment says that anything escaping ends the process as failed. The read-ahead workers should match, labelled "read-ahead".

I wrap only the call. The lambda still captures `shared_` by value, so the thread keeps the shared state alive after the owner is destroyed. The inner lambda captures by reference, which is fine because it runs inside the outer lambda's frame. The `std::system_error` fallback at spawn stays as it is: a failed spawn pops the worker and breaks, and the chain prepares what the workers can't. I add the include. A test should check that a throwing extractor ends the process with a failure that names "read-ahead", but that probably needs a death test.